Array sources that feed mesh arrays to the scene writer currently receive a raw untyped pointer and a count. Each source has to know that this room may sit at any byte offset, and has to work around that with one-byte-aligned types, `memset` and `memcpy`. Each source also tracks its own end pointer by hand. On top of that, the fallback for back ends that only accept whole arrays (gathering into scratch, then zero-filling) lives in the converter, and callers have to probe the API themselves. I want sources to write typed values, with placement and bounds handled for them, and the whole-array fallback to belong to the scene API. The bytes written must stay exactly those of a whole-array `setParameter`.

Today each array source (`VertexArray`, `TriangleArray`, `CornerIndexArray`, `UvArray`, `NormalArray`) implements `next(void* out, std::size_t room)`. It casts `out` to `OutFloat*` or `OutInt*`, which are float and int32 typedefs with `aligned(1)`. Those typedefs exist only because a writer may hand out room inside its output block at any byte offset. Bounds come from an `end` pointer computed from `room`. The result is the pointer difference from `start`, and zero runs and normal copies go through `memset` and `memcpy` on bytes. `putArray` then either hands the source to an `ArrayPieceWriter` found by `dynamic_cast`, or pulls everything into a `ScratchArray<std::uint32_t>`, zero-fills what the source did not give, and calls `setParameter`.

The trouble is that the writer's layout leaks into every source. Whether the room is aligned, how many values it holds, and how to store a float there are facts about the writer's buffer, yet every source repeats them. Any new source, including test sources, has to get the alignment trick right or risk a misaligned store. The gather fallback is generic too, because it only depends on the type and count. Keeping it in the converter means any other caller of the scene API would have to copy it.

So I want `next` to take a room object from the scene API. It should report `elements()` and hand out a typed cursor through `floats()` or `ints()`. The cursor offers `put`, `put3`, `zeros`, `copy` and a remaining `room()`, and it owns whatever unaligned-store handling the writer needs. I considered keeping the one-byte-aligned typedefs and just moving `putArray` into the scene API, but that leaves the alignment knowledge in every source. Always gathering into scratch would drop the pieces path entirely, and with it the point of never holding million-element arrays in full. The dispatch-or-gather logic moves into the scene API as well, so `writePart` only names the array and passes the source and the caller's gather buffer. That lets `part_arrays` stop including `mesh_buffers.h` and stop forward-declaring `talScene_api`.

The counts need care. Returns become `room.elements() - cursor.room()`. That is right for the int arrays, where an element is one int, and for the vertex array, which returns `n` directly. `NormalArray` still counts float triples against `room.elements()` but writes through a float cursor. Its phong copy reinterprets `Vector32` as floats, so I add a `static_assert` that a `Vector32` is exactly three floats. `UvArray` still writes zeros for quads past the UVW data, now through `zeros`. The size comparisons against the cursor become unsigned, as in `6u : 8u`.

Beyond this file, the header declarations of `next` change and the header comment should describe the new arrangement. `writePart` switches to the scene-side helper. Test sources such as `VectorSource` must write through `room.ints()` instead of `memcpy`. Any other `ArraySource` in the project also needs a look.

Tests should pin down that, for `kFloat3`, `kFloat` and `kInt`, in both text and binary form, the pulled-in-pieces path and the gathered path for a back end that refuses pieces give exactly the bytes of `setParameter` with the whole array. They should also check that a source that runs dry is gathered as trailing zeros in the caller's buffer, with nothing short written. A later, smaller array in the same buffer should come out correctly too.